When an install fails so that nothing was copied, the setup window currently closes after showing the failure report. A user who wants to try again, for example with a different path, has to restart setup. If nothing was changed, the window should stay open after the report.

The test messagesHoldTheWindowAndDetailsListEveryFailure builds a list that starts with "20", sets the path box to the install folder and clicks install. It expects the details to contain kCopyFailurePrefix 21 times. After that it expects no dialogs left and the form hidden. So today the window closes after a copy failure even though every file failed. That leaves the user nothing to retry from. I want the window to stay visible in that case, because nothing on disk was changed.

The behaviour itself lives in the form code, probably in the path that finishes the update after the failure message is dismissed. That path needs to tell "nothing changed" apart from a partial or finished install before it closes. The test should keep its check that all 21 failures are listed. It should still require that no dialogs remain, and it should now require that the form is visible. I will update the comment above the test to say so. A partial failure probably still needs its own look.